A leaderboard over the rounds played so far (and a team board ranked by golfer) is still titled "Low Net - Round #2", as if it covered only the current round. Readers cannot tell a cumulative board from a single-round one. From round 2 on, such a board should say which rounds it spans, e.g. "Low Net - Rounds 1 to 2".

Right now LeaderboardHeading always builds prefix, kind and suffix plus " - Round #" and the round number, cut to 40 characters. RunLeaderboard passes only ctx.CurrentRound, so the stored ReportType never reflects options.roundsSoFar, even though that same code already switches the comparison to "<" and uses CurrentRound + 1 for the round. The heading simply has no way to know the board is cumulative. I'll give it an optional third parameter with a default of false, so the header's existing callers stay as they are. When it is true and round > 1, it produces " - Rounds 1 to N". In round 1 there is nothing to sum, so the single-round wording stays there. The 40-character cap still applies to the result.

In RunLeaderboard I pass true when options.roundsSoFar is set or when who is TeamsByGolfer, since that board probably also totals the rounds. The header comment has to describe the new form. For tests, the heading check should use o.roundsSoFar. The stored ReportType count should expect "Low Gross - Rounds 1 to 2". A data-driven test should cover golfers, teams by team and teams by golfer, gross and net, and assert the cumulative headings.